The test files no longer match the project's formatting rules. In one test an assertion runs past the line-length limit, and in another file the test-support includes are out of alphabetical order. Both should be brought back into line so the formatter reports no differences and real changes aren't buried in formatting noise.

In TokenCheckFailuresShowTheNetworkAlerts, the EXPECT_EQ on ui::AlertView::topAlert()->message() carries its streamed note "the screen hears its check" on the same line. That makes the line longer than the column limit the formatter enforces. I'll break it after the closing parenthesis and put the `<<` message on an indented continuation line, the way the formatter would lay it out. Nothing about the behaviour changes. The compared string, the failure note and the surrounding ASSERTs on queriesTo("MobileGeneralApi/ValidateToken") and pressAlertButton("确定") all stay exactly as they are.

In the other file, "tests/support/ScreenHarness.h" sorts before "tests/support/ScratchFolder.h", but it should come after it because "Scra" orders before "Scre". Swapping the two puts the include block back in order. Neither header should depend on being included first, though that is probably worth a quick build to confirm. No new test is needed. The existing suite should pass unchanged, and a formatter check should come back clean.